The test extension library offers no way to tell which build of itself is answering a call, and no way to make it stay loaded. That leaves two host behaviours untestable. One is a reload picking up a rebuilt library. The other is a library that cannot actually be unloaded on glibc because a thread still holds an object with a destructor. The library needs a command reporting its build, settable at compile time with a default of 1, and a command that pins it in memory for the calling thread.

The library's run function dispatches on the command text. It already answers things like "calls", "registrations", "args" and "locale", and behaviour is tuned through compile-time macros such as TESTEXT_VERSION_LENGTH and TESTEXT_LOUD, each with an #ifndef default. So a build number fits the same pattern. I define TESTEXT_BUILD with a default of 1, and the "build" command returns "build " followed by that number. A test can then compile two copies with different values, swap them, and check which one answers after a reload. I also document the macro in the header comment next to the others.

For the unload case I want the behaviour glibc actually has, not something faked. A thread_local object with a non-trivial destructor, once constructed in a thread, registers a thread-exit destructor. glibc then keeps the shared object loaded until that thread ends, so a dlclose has no real effect. A small struct holding a std::string, with a destructor that clears it, is enough. The "resident" command returns the object's text, which is "resident", so the caller can confirm the object was built. Marking the library nodelete through a linker option would not do the job, because it pins the library for everyone rather than tying it to one thread. The point is to mirror what real C++ extensions run into.

On other platforms the thread_local still works, but the effect on unloading probably differs, so tests relying on it need care there. A test should pin down that "build" reflects the compile-time value. It should also check that after "resident" on a thread that keeps running, a reload still gets the old build, or the old call counter, until that thread exits.